The software canvas keeps all its drawing logic hidden inside one opaque helper class. That makes the shape, polyline and text paths hard to read, test or reuse. I want the renderer split into clear per-concern steps built on shared rasterisation pieces, with the same GDI-style pixel output as today.

Today the software canvas header only forward-declares a private nested class `Raster` next to the `BitmapStorage& target_` reference. Every shape, line and text operation probably goes through that one class, which hides the pixel rules and keeps them private to this renderer. I'm replacing it with a `PixelSink` member and a few private steps. `OutlineAndFill` takes a top row and a vector of `RowSpan`s and paints the 4-connected border in the pen and the inside in the brush. `FillRows` fills spans only, `StrokePolyline` draws open or closed point chains, and `DrawTextLine` draws one line of pixel-font text. The span type comes from `ui/EllipseRaster.h`, so ellipses and similar shapes can hand rows straight to the fill routines. That works better than growing the nested class further.

The .cpp has to drop `Raster`, build `sink_` from `target_`, and route each draw call through these steps. Other users of `Raster` still need a look. Edge cases are a single-row or zero-width span, a closed polyline that repeats its first point, and a shape where border and fill overlap. Tests should compare pixels for filled and outlined ellipses, rectangles and polylines against the existing GDI-matching expectations, and check that the border is 4-connected.